The analysis window's general tab still looks up its texts by bare numeric language-entry indices: Tr(121), Tr(128), Tr(129) and so on. The same is true of the other analysis tabs and the windows that open them. These numbers give the reader no hint of which text is meant. They are easy to mistype, and they make it hard to see that two places use the same entry. Every analysis text lookup should go through named entries, so the code says what each caption is. What appears on screen must not change.

In GeneralTabWidget::ApplyTexts the summary, statistics and top-ten links, the sub-links, the hours panel texts, the top-list captions and the summary and days headers are all filled with Tr(n) calls on raw numbers in the 114–131 and 143 range. These calls mix these numbers with named constants from the extra texts, such as lang::kTextEntryPages and lang::kTextPeopleVisits. Entries 128 and 129 each show up more than once, so the "pages" and "hits" columns are tied together only by having the same number. The header of the analysis entries header says it names the entries 85–156, but it is missing most of 112–146. That is probably why these calls were never converted.

I'll add the missing names to lang::analysis, covering the caption, the tab titles, summary, statistics, the column names and the no-analysis message. Then I'll include that header here. I'll also drop the remark that the texts are the French ones, since the new constants carry no French comments. A local constant per file would be the pattern TFGeneral already uses with kAnalyseWord and kNoAnalysisText. I'll avoid it because the numbers would be duplicated across files. Those two locals should go too, in favour of the shared names. 129 is already kHitsColumn, and 143 is already kNumberColumn, so I reuse those rather than defining duplicates.

Some other places need the same treatment. TFAnalyse::ApplyTexts has its caption, its tab-entry array, the log captions and the browser captions, and TFAnalyse::LoadMonth has the no-analysis message. CountriesTab has its two 129 captions. BrowsersTabWidget::FillGroups uses 141 and 129. While I'm there, the general window and help window calls can move to the mainwindow and other names from the window entries header. One detail to keep in TFGeneral: its heading loop must still cover 30 through 40 inclusive. The named bounds must stand for exactly those entries, so I'll check that kDateColumn and kDaysColumn in the window entries header equal 30 and 40. In BrowsersTabWidget the ternary casts kTextSystem to int, and both branches need to stay the same type.

The main risk is giving a constant the wrong value, for example mixing up 128 and 129 in the days header. A small test should compare each new constant in lang::analysis against its expected index. It should also check that no two analysis names share a value unless they are meant to. Running ApplyTexts with a loaded language and comparing the header labels before and after would confirm that nothing on screen moves.